The documentation photos for asset 12's PIS/COFINS credit rule open the rule and its instalments as two standalone module windows. Users no longer see them that way: in the asset register the credit rule is a page of the form, with the rule's instalments shown below it. The separate shots therefore show a layout users never meet. The rule should be pictured only as the register shows it. The instalments must still be regenerated before that picture is taken, so it shows real rows.

Today RegraCreditoDacon does two jobs. First, if TVexaDPRegerarCreditosDACON is registered, it creates that process, runs it and frees it, which regenerates the credit instalments. Then it puts CODIGOBEM 12 into the selection parameters, opens TVexaDMPATCFGDACON and TVexaDMPATCREDITODACON as their own windows, moves the instalment dataset to asset 12, saves two PNGs, and removes the parameter. Those windows are the old way of reaching the rule. The asset register now hosts the credit rule page with its instalments underneath, so the two PNGs duplicate, badly, what the register's own picture should show.

I'll keep only the regeneration in this photo. The register's photo needs populated instalments, and this step is the natural place to produce them. Moving the regeneration into the register's photo would also work, but keeping it here leaves the VEXA_FOTO(RegraCreditoDacon, 1100) registration as it is. I'll update the header comment to say this step feeds the register's credit rule page, which is pictured later. The TnFotos parameter becomes unused, so I'll leave it unnamed. TnClientDataSet, TnDMClientDataSet, TnFormModelo and TnSelecao are only needed by the screenshot code, so those includes go too.

One edge case remains: if the regenerating class isn't registered, nothing happens here and the register's picture will show no instalments. That was already true for the old shots. I still need to confirm that this photo runs before the register's, so the regenerated rows exist when it is taken. A test should check that the credit rule page, opened from the register on a given asset, shows that asset's instalment rows beneath the rule.